The batch entry code for brindlepath writes its early returns as single-statement `if` bodies with no braces. This clashes with the project's brace-everything style and makes it easy to add a second statement that silently falls outside the condition. Every conditional in `selectionKeys` and `runBatch` should use braced bodies. Behaviour must not change: the same return codes in the same situations.

In `selectionKeys` and `runBatch`, several guards return directly from an unbraced `if`: a missing selection yields empty `SettingPairs`, and a failed parse, missing overrides or null `frmMain` yields `kFailed`. After `cmdOK_Click`, a window that is no longer loaded yields `kCompleted`. Otherwise the window is unloaded and `kStopped` is returned. The code is correct. The risk is maintenance. The block around `frmMain->loaded()` has a comment explaining why `unload()` runs after a stop, and someone extending either branch could easily put a line in the wrong scope. The `is_regular_file` check already uses braces, so I'm making the rest match it rather than rewriting the flow with early-exit helpers or ternaries. That keeps the control flow identical and the change trivial to review.

Nothing else needs to change in this file. Other files may get the same treatment separately. Since the change is purely structural, the existing tests for the failed, completed and stopped return paths, plus the empty-selection case, should keep passing unchanged. No new test is needed beyond confirming those paths still give the same codes.